When the plugin DLL is unloaded on a thread other than the one that owns its windows, the window system's destructor cannot destroy the form windows or the application window. Those windows stay alive and keep running window procedures whose code is being unloaded, so the host can crash. An unload from any thread should leave no window pointing at code that is gone.

Today `~Win32WindowSystem` calls `DestroyWindow` on each of our form windows and on `application_window_`. `DestroyWindow` only works from the thread that owns the window. On an unload from another thread the calls fail, and the windows keep our window procedure while the module goes away. Any message that reaches them afterwards runs code that is no longer there. The new `win32::LetGoOfWindow` covers both cases. It destroys the window when called on the owning thread. Otherwise it clears the userdata, swaps in `DefWindowProcW` and posts `WM_CLOSE`, so the owning thread destroys the window later with no code of ours involved.

I route the form windows and the application window through it. I also reset `loop_` before letting go of the application window, so that the message loop's timer window gets the same treatment in its destructor and is let go of before the classes are unregistered. A null or dead handle is already handled inside the helper. A test should unload from a foreign thread and check that the host window's thread keeps running.